The ESRI ASCII grid output writes xllcenter and yllcenter relative to the shifted coordinates the model was read with, not at the model's own coordinates. The grid therefore lands in the wrong place in a GIS. The header should restore the model's real position.

Today AscHeader takes the lower-left centre straight from lattice.x_min and lattice.y_min and formats it in the model's unit. Those values are in the frame left after the reader subtracted a shift from the model's coordinates. So the header is internally consistent but sits at the wrong place on the map. The fix is to give AscHeader an origin_x and origin_y in grid units, default them to 0 so other callers keep their behaviour, and add them to x_min and y_min before formatting. The cell size stays the same.

AscOutput keeps the origin in its ImageSettings and gets it through a PlaceAt override of a base hook that must be called before Start. That way both Finish and LeastFileBytes build the header with the same origin. The byte estimate matters because the longer coordinates make the header larger. MapOutputs needs a SetOrigin that passes the origin to each entry, and whatever reads the model probably has to call it. A test should check that a nonzero origin appears in xllcenter and yllcenter, including negative values, and that a zero origin leaves the header unchanged.